Several benchmark programs each carry their own copy of the same plumbing. They all have the fork/pipe/wait logic that runs one engine measurement in a child process and returns a fixed-size result, plus a Median helper, and some also have a comma-splitting Split helper for the --engines option. The copies are identical, so any fix or tweak to failure handling has to be repeated in every file and can drift between them. I want this plumbing to live in one shared place inside the benchmarks and each benchmark to use it. Measured behaviour, output and command-line options should stay the same.

In this benchmark, RunChild builds a pipe and forks. In the child it creates the work directory, calls RunEngine or RunSqlite depending on the engine name, removes the directory, writes the raw TResult bytes into the pipe and calls _exit(0), or _exit(5) on a short write. In the parent it reads sizeof(TResult) bytes and waits for the child. If the read was short or the child did not exit cleanly, it prints "<engine> at <n> failed" and exits with 6. Median sorts a copy and takes the element at index size/2. Split cuts on commas and keeps empty pieces. A sibling benchmark has the same code with a different engine body that also records ru_maxrss, and an ODBC benchmark repeats Median.

The fix is to move these helpers into a shared header, probably bench/BenchChild.h, in a vel::bench namespace. The child runner is a template over the result type. It takes a label string and a callable that fills a default-constructed result in the child. The engine-specific work stays in each benchmark as a lambda capturing engine and work. The fork and pipe mechanics then exist once. I prefer this to a base class or a macro because the callers differ only in what they put into the result, and a lambda covers that directly. Passing the label, built as engine + " at " + std::to_string(work.n), keeps the failure message text the same as before. The shared version still needs a look to confirm it keeps the same exit codes.

Edge cases: the result type is still sent as raw bytes, so it has to stay trivially copyable. The sibling's getrusage call must stay inside the lambda so it measures the child. Median on an empty vector indexes past the end just as before, and the callers always have at least one run, so I am not changing that. In this file I add a using-declaration for vel::bench::Median in the size loop rather than qualifying every call, and I qualify the single Split call. The sibling and the ODBC benchmark qualify their calls explicitly. The std::sort and the unistd/wait includes may no longer be needed here, but leaving them in does no harm.

Testing: the benchmarks have no unit tests. A small test of the header should check three things. Split("a,,b") gives three pieces and Split("") gives one empty piece. Median of an odd-sized and an even-sized vector returns the upper-middle element. The child runner returns the values the callable set, and it exits with a failure message when the callable aborts the child. Each benchmark should also build and print the same table as before.